The Brisolde tendency page has several gaps. Its "Grupo de control" run blocks the window until it finishes, gives no progress, and cannot be stopped. The tendencies cover signs only, with no way to see houses or Gauquelin sectors. The control group can only recombine the list itself, so it cannot use another calculated list of the main window as a reference population. Nothing on the page can be saved as CSV or as a readable report. Long runs and comparisons against a broader population are exactly where the feature earns its keep, so all of this is needed.

Today buildControlGroup runs synchronously. The button handler computes every control set on the GUI thread, so the window freezes for the whole run, and there is no way to cancel. The header declares nothing beyond calculate, search and buildControlGroup for this page. Besides the spin box, the "show control" checkbox, the info label and the grid, the only widgets are the two counting radio buttons and the control button. The hooks struct carries only loadRecord and namesHidden, so the form has no view of the main window's other lists and no injectable way to pick a save path.

For the long run I want a std::thread member, controlWorker_, plus an atomic stop flag. The user sees a wait window, a TFormWait that is only forward-declared in the header. When the worker finishes, its result comes back to the GUI thread through finishControlGroup, which fills the tables there. I am not using a QThread subclass or QtConcurrent. A plain thread and an atomic<bool> keep the computation code free of Qt, which suits the CLI side, where the same control group now takes a seed and a reference file. controlRunning is simply joinable(). stopControlGroup sets the flag and pumps events until the worker ends. waitForControlGroup does the same without setting the flag, so tests and closing can wait deterministically. The destructor must set controlStop_ and join. Otherwise destroying a form mid-run would terminate the program, because a joinable std::thread is still alive at destruction.

The lifetime edge cases are the subtle part. The worker must not touch widgets. When it posts its result back, it should probably guard the form with a QPointer, since the form could be gone by then. It must also not read the main window's record list after that list has been reloaded. The reference population is therefore copied into references_ as TReferenceList entries, which hold a name and a vector of record pointers. refreshReferences fills cbReference_ from hooks_.referenceLists. Those pointers are still owned by the main window, so whether the lists can change during a run still needs a look. Starting a second run while one is going should be refused or should stop the first.

For houses and sectors I add a TTable enum with kTableSigns, kTableHouses and kTableSectors, a cbTable_ combo, and fillFactorTable taking a TFactorTable. The sign table also gains the Ascendant and Midheaven as columns, so that angle-dependent positions are the ones the control group can meaningfully test. The colours change too: significant now means q below the level, with nominal p-only and untestable cells marked separately. Date-fixed items such as the Sun's sign report "no comprobable" instead of a misleading χ².

For export, exportCsv and saveReport go through saveTarget. That function uses hooks_.chooseSaveFile when it is set and a file dialog otherwise, so tests never open a dialog. Both return false when cancelled or when nothing was written. reportText is public so the content can be checked directly. The writing should go through the atomic-file helper, so a cancelled or failed write leaves nothing half-written.

Tests should pin down the following. After runControl with waitForControlGroup, the table gains one test row, the Sun column reads "no comprobable", and the C1 and C10 headers are present. Switching the table combo changes the grid. A chosen reference list is used. The export hook receives a proposed path and an empty return means nothing is written. Destroying or stopping during a run ends cleanly.